Screen readers miss several controls in the definition windows. The category window's monthly budget field has no spoken name. The account window's start month and year popups are unnamed. When a category becomes a transfer, the shared label does not move to the To account popup. Every field should be read by the caption a sighted user sees beside it.

Today the test `ScreenReadersNameTheFieldsByTheirLabels` checks the account, category and edit fields it already knew about. In `CategoryNew`, though, `MonthText` is never tied to `MonthlyField`. The same label is retitled "To Account:" in `TransferButton_Action`, yet nothing re-points it at `ToMenu`. So a reader meets either an unnamed field or a caption that describes the wrong control. In `AccountWindow`, "Start:" sits before both period popups, and neither popup is linked to it.

I link `MonthText` to whichever control it currently captions. That means re-linking it in the transfer layout and again in `expenseOrIncomeLayout`. I don't add a second label, because the window really does reuse one caption.

For the account window, one label can't be the buddy of two popups. So `YearText` labels `MonthMenu`, and `YearMenu` gets a name built from that label's text plus " year". The test should pin several things. The monthly field is named at start, and the account popups read "Start:" and "Start year". After clicking Transfer, `ToMenu` is labelled "To Account:". After switching back to Expense, the field reads "Monthly Budget:". The colon-less first name probably reflects the label's initial text, and that needs a look.